When a file is refused for holding a coefficient that is NaN or infinite, the error message quotes it however the C library prints it ("nan", "-nan", "inf"). The messages should name such values consistently as "NaN", "+Inf" or "-Inf", the same way other messages already do.

In read_chebyshev_block_file, the check on each A and B coefficient catches values that are not finite or whose magnitude is above kLargestTermCoefficient. It formats the value into a local buffer with "%.6g". For a NaN or an infinity, that produces the library's own spelling, which may even be "-nan". Other readers repeat the same snprintf pattern. One of them, orbit_above_surface_fault, already picks between fmt_g6 and non_finite_text by hand. I want one shared helper, value_text, next to non_finite_text. It returns non_finite_text for non-finite values and "%.6g" output otherwise. Every such message then calls it instead of copying the pattern again.

Here the fix is a one-line swap in the message. Finite out-of-range values still read the same, for example "-1e+300". The term, ephemeris, station, plausibility and p0 messages move to value_text as well, and fmt_g6 goes away. A test should pin the exact text for NaN, +Inf, -Inf and -1e300, as the ephemeris test will do.